Organization webhooks do not fire when membership changes. Subscribers receive project and issue events, but inviting or removing a member emits nothing. Integrations that keep external access lists or team channels in sync need both to trigger deliveries. They should carry enough data to identify the affected member.

The organization routes already run member invites and removals inside a transaction `tx`. Each of these handlers logs activity through `logActivity` before it calls `tx.commit()`. Nothing goes out to webhook subscribers. The project and issue routes are getting `webhookEvent(ctx, tx, orgId, type, payload)` calls, so membership should follow the same pattern: include the webhooks header and emit "member.invited" and "member.removed". Each call goes inside the same transaction, just before commit, so an event is queued only if the change itself persists. That rules out emitting after commit or from a separate code path.

For the invite, I pass the full member record from `memberById` as the payload, the same way project events embed the whole object. For removal, the row is already deleted, so `memberById` can't be used. I send `member_id` and the email from `row->str(1)`, which was read earlier. Tests should check that each action produces a queued delivery with the right event type and payload. They should also check that a failed or rolled-back request produces none.